A user's own channel shows its photograph on a tile. Today every picture is decoded once at a fixed size and then stretched for larger screens, so the photograph comes out blurry. It should be drawn sharply at whatever size each screen shows it.

Today a Picture holds one Decoder for its own size, plus optional decoders for larger drawings at whole multiples. Pixels() runs the decoder once, keeps the result, and drops the decoder. The painter stretches the picture, or its Drawn(factor) copy, into a cairo surface. A user's photograph has no fixed set of larger drawings: its source can be drawn at any size. Stretching a small decode wastes that. So I give Picture a second constructor that takes a decoder accepting width and height. I keep this decoder rather than dropping it. I do not try to fit this into the `larger` vector, because that only covers whole factors and the device size may not be a clean multiple.

PixelsAt draws afresh and keeps nothing. If the source yields the wrong number of pixels, it returns a transparent buffer of the asked size, so callers can always copy width×height. Pixels() then uses PixelsAt at the picture's own size the first time it is called, marked by a pending flag, and caches that result. For other pictures PixelsAt returns an empty buffer. The painter has to branch on DrawnAtAnySize and copy row by row, since the cairo stride may be wider than the row. Tests should pin the transparent fallback for a short result, the caching of the own size, and that PixelsAt is empty for ordinary pictures.